Several files in the codebase are not laid out the way the project's formatter lays them out. Long calls and declarations are wrapped by hand, and some trailing comments are misaligned. Bring these files into line with the formatter's output without changing any behaviour, so that the formatter produces no changes and later diffs show only real edits.

In this test, two calls assign their result to a `qm::CutBound`, one to `qm::countBoundWithCuts` and one to `qm::boundWithCuts`. Each has its arguments wrapped by hand under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line when it fits. The same drift appears elsewhere. A comment's second line runs past the column limit. A `literalCutsRuleOut` declaration is split even though it fits on one line. A for-loop body runs too long. A constructor initializer list packs several members onto each line, where the formatter puts one member per line. A trailing comment on `scale_` is not aligned with the comment on the member above it. A `while` condition is broken in an odd place.

I am only re-running the formatter. I am not hand-tuning each spot, because a hand choice would just drift again. Nothing semantic changes: the arguments, the tolerances like 1e-6 and 1e9, and `qm::Deadline::max()` all stay the same. No new test is needed. The existing CutBound assertions stay unchanged, and the check that matters is that the formatter reports a clean tree.